Writing a table on a platform that writes in the background only overlaps one block. TableFile hands a full block over and fills a second buffer. The moment that buffer is full, it waits for the earlier block. Each hand-over wakes the writer thread, and that wake is a system call. So the writer thread is woken once per block, and the caller often stalls waiting on it. We want several blocks to be able to be in flight at once, so the thread can write a batch while the next block fills. Failures must still be reported as the same IoError, with the site that handed the failing block over, and no later than a fixed number of blocks after it.

Today TableFile keeps `buffer_` plus a single `spare_`, with `in_flight_` and `in_flight_site_` describing one block. Flush calls AwaitBlock before every hand-over, and AwaitBlock calls `platform_.AwaitWrite(handle_)`, which waits for everything handed over for the file. That gives strict double buffering. The background writer can never find more than one block queued, so it cannot batch wakes. The writer is being changed to wake only once `kBatch` blocks wait, or when a caller awaits an unwritten block. With that change, the single-block scheme would make the caller wait on nearly every block.

I will replace the single spare with a ring of `kBlocksInFlight` blocks. That count is 4, one more than the writer's batch of 3. Each block keeps its buffer for reuse, its end offset in the table and its CheckSite. Flush awaits the oldest block only when the ring is full, then hands the new block over and swaps buffers with the ring slot. Awaiting the oldest needs a partial wait, so AwaitWrite gains an `end` argument. A caller-side FIFO with no offset would be simpler, but the platform must know which blocks to wait for. An end offset fits because each file's blocks are contiguous. `written_` now counts bytes handed over, so each block's end is `written_` just after Begin.

For the last block in the ring, I pass `Platform::kWholeFile` rather than its end. That way the writer forgets the file, and the destructor's later AwaitWrite has nothing left to wait for. AwaitAll drains oldest first and throws the first failure, so block ordering of errors holds. FlushNow and Commit use AwaitAll. The oversized-append path hands its data over directly, not through the ring, so it waits on the whole file itself and throws with its own site. The destructor waits on the whole file and ignores the result. Buffers are allocated lazily in each slot, so small tables cost nothing extra.

The Win32 platform and BackgroundWriter have to take the end offset. The Platform interface and the other platforms probably need it too, and that still needs a look. The DeferredPlatform test fake should queue up to `kBlocksInFlight` blocks and check offsets are contiguous. It should write only the blocks starting before `end` and, on a failure, drop the rest. The random-table tests should then pin that a failure surfaces with the original site, and before block k + kBlocksInFlight + 1 is built.